The book window and its viewers depend directly on the whole program desktop class, so the book window code cannot be built or tested without the full desktop and main window. The book window should depend only on the little it actually needs from whatever holds it.

Today TBookWindowViewers forward-declares TfrmDesktop and keeps a TfrmDesktop* it takes in its constructor. Its comment says the desktop may be null and that it holds the program's styles and shows pictures and warnings. TfrmData does the same. It also reaches into the desktop's TSorvaneAction to fill its menus, and it includes the main window and desktop headers. That ties the book window to the whole program layer. I want a narrow interface, TBookWindowHost, that TfrmDesktop implements next to the action and main-window hosts. The book window then talks only to that.

In this header the change is small. The forward declaration, the constructor parameter and the desktop_ member switch to TBookWindowHost*. The null case stays as before. Callers that pass a TfrmDesktop* should still convert implicitly. The viewer code that uses desktop_ for styles, pictures and warnings needs a check that every call it makes exists on the host interface. A test should build a book window with a fake host, and with a null one, and check that nothing from the desktop is needed.